Several test files each carry their own private "read a whole file into a string" helper. They go by different names (readFile, slurp, readWhole, readBytes, fileBytes) and do not behave the same. The drills version throws when the file cannot be opened. The others quietly return an empty string, which later shows up as a confusing JSON parse failure or an empty table list. I want one shared way for tests to read a file's exact bytes, with the same behaviour everywhere, and the duplicate copies gone. That includes the one in the corpus differential test.

In the corpus differential test, readFile opens the path as a binary ifstream, streams rdbuf() into a stringstream and returns the result. It never checks whether the open succeeded. The test reads tables.tsv, the per-table JSONL and CSV dumps, pages.json and mdbtools.json through it. If any of those is missing, the failure appears somewhere else: Json::parse complains about empty input, or tablesTsv returns no tables and the loop checks nothing.

The same few lines appear as slurp in the tarvo tests and as readWhole in the tool runner used for captured stdout and stderr. The drills have readBytes, which is declared in their header and throws "cannot read …". The data and writer tests each have a local fileBytes built on istreambuf_iterator. The copies are not so much a problem of size as of behaviour drifting apart. Which behaviour a test gets depends on which file it happens to sit in.

I will put one function, testsupport::fileBytes, in a new tests/support/file_bytes.h, next to the existing paths and oracle helpers. Each test file then pulls it in with a using-declaration, so call sites read the same as before. The drills header already exports readBytes to its callers, so I have two options. I could keep readBytes as a thin alias, or I could drop its declaration and definition and bring fileBytes into the drills namespace. Aliasing would only keep a second name alive, so I am dropping readBytes and updating licenceNumber and expectedSampleRows. Any other drills callers still need a look so they can be switched over too.

The shared function must keep two properties. First, it has to read in binary mode. The CSV from mdb-export is parsed and matched cell by cell, the expected JSON is compared byte for byte, and the tarvo tests compare a spilled-sort output against an in-memory one with EXPECT_EQ. Any newline translation would break those comparisons or hide real differences. Second, its behaviour on a file it cannot open must be settled once. The drills relied on the throw from readBytes, so the shared version should not be quieter than that. I will check that the helper reports the path when it fails. The tool runner reads stdout and stderr files that it has just created, so a throw there would only fire on a real fault.

In this file, removing readFile also lets <fstream> go, because nothing else here opens a stream. <sstream> has to stay, since tablesTsv and readJsonl still wrap the text in an istringstream and split it with getline. passwordFor, compareTable and both CorpusDifferentialTest cases only swap the function name and otherwise stay the same.

The existing differential, tarvo and drills tests already cover the normal path. If they still pass after the switch, the shared reader returns the same bytes the local copies did. A small focused test of the helper itself would be worth adding. It should write content containing a NUL byte and a "\r\n" and read it back unchanged. It should read an empty file as an empty string. It should pin down the agreed behaviour for a missing path, so that a silent empty result cannot quietly return later.